Two misreadings in date detection need fixing. First, a weekday word that carries a part of day loses that hour when it is followed by a day of the month: the date is found, but the time-of-day hint is dropped, unlike the weekday alone. Second, any slash date without a year after a counting word ("a", "one", "two") is thrown away. That is right for ratings like "gave it a 9/10", but it also discards real dates such as "a 12/25 deadline". Both should read correctly.

In `parseWeekday`, when a weekday is followed by a day of the month, I build the reading from `comingDayOfMonthOnWeekday` and mark it `explicitDay`. Nothing copies the weekday phrase's hour into `partOfDayHour`, so a weekday word that carries a part of day loses that hint on this path. The fix is to set `r.partOfDayHour` from `weekday->phrase->hour`, as the reading is built. I should check that a weekday with no part of day has an hour value that means "none", so plain weekdays are not given a spurious hour. While I am here, the at/from test becomes a named `placePrepositions` constant. That is only for readability and does not change what it matches.

In `parseNumericDate`, `counted` is true when the token before the number has `Role::Count`. Today any counted slash form without a year (`c < 0`) is rejected. That rule is wider than its own example. "a 9/10" and "one 1/2" are fractions or scores, and the existing `weak` test already describes that shape: a slash, no year, `a <= b` and `b <= 10`. A counted date like "a 12/25 deadline" fails that test and should stand. So I compute `weak` first and reject only when it is both weak and counted. A weak reading after a counting word is a rating whatever word follows, which is why the return comes before any later check on the following word. Dot and dash separators are unaffected, and so is a slash form with a year.

Tests should pin these cases. "gave it a 9/10" and "a 1/2 cup" give no date. "a 12/25 deadline" gives December 25 or the locale's order, and an uncounted "1/2 cup" keeps its current weak handling. For the weekday case, a part-of-day weekday followed by a day of the month keeps its hour, and a plain weekday followed by a day of the month still has no part-of-day hour.